Device status codes are bare numbers like 0, 9, 10, 13 and 17, scattered through the open, command and upload code. Each caller pairs the number with a text by hand. Callers should name a status and get its matching table text without repeating the lookup, so codes and texts cannot drift apart.

Today SetDeviceStatus takes a raw uint8_t code plus a text string and stores both in d.Device under StatusLock. Callers build the text themselves, through StatusTexts[n] or StatusText(n, linkError). Nothing ties the number to its meaning, so a wrong index or a mismatched text goes unnoticed. The callers are being moved to a named Status enum with its table in config/status_texts.h. They need an entry point that accepts that enum.

I keep the uint8_t overload as the single place that writes the fields and add two thin overloads on top of it. One takes Status plus a custom text, for link errors where Describe supplies statusText. The other takes Status alone and fills in StatusText(code). Both convert with Code(). The header only forward-declares the enum, so this source file has to include status_texts.h. A test should check that SetDeviceStatus(d, Status::Ok) gives the same code and text that GetDeviceStatus reports for Code(Status::Ok) and StatusText(Status::Ok).